Parts of the backup code do not match what the project's formatter produces with its current settings. Because of this, running the formatter rewrites lines nobody meant to touch, and those stray edits clutter unrelated reviews. The source should be brought in line with the formatter output, with no change in behaviour.

In both `CopyBackupFile` and `CDB::CopyToBackup`, the assignment that builds `strTarget` is split across two lines. It joins `strFolder` with the file name part plus a `FormatTime("%Y%m%d_%H%M")` suffix. Under the formatter's current column limit that expression fits on one line, so the formatter would join it. In another file, a long `Ansi(...)` message inside `UpgradeDatabase` no longer fits and gets wrapped. So the cause is probably a change in the column limit that the existing code was never reflowed for. I'll apply exactly what the formatter emits and not hand-tune anything, so a second run leaves the files unchanged.

Both functions build the same timestamped target name, which invites pulling it into a shared helper. I'm deliberately not doing that here. A whitespace-only change stays trivial to review, and a refactor belongs in its own change. Nothing about the lookup or copy logic changes: the `FileExists` short-circuit and `CopyFileNoOverwrite` behave as before. The check that matters is that the formatter reports no differences afterward. The existing backup behaviour needs no new test.